corvane-sim can only fly its demo: every tick the aircraft's displays, lamps and values move on their own. A panel builder who wants to light one lamp or fill one window, and then check the wire behind it, has nothing to hold still. The simulator needs a `--hand` mode. In it the aircraft stays put and is set one line at a time, from standard input or from a file, with `set`, `show`, `list`, `wait` and `quit`. Each line gets a one-line `ok` or `error` answer. The offset dump and Corvane's knob commands must keep coming while the input waits.

Today `main` runs a fixed-beat loop. On each tick it takes the aircraft through `host.with_aircraft`, calls `corvane::sim::demo::animate`, collects and clears any commands Corvane posted, and prints the block unless `--no-dump` is given. Nothing lets a person choose a value, because anything written into the aircraft is overwritten by the next tick's animation. The cause is simply that animation is unconditional. The fix has two parts: skip `animate` when the hand mode is on, and give the user a way in.

The tempting way in is to read standard input inside the tick loop. That would stall every tick while the terminal waits for a line, or while a `wait` runs, and the dump and command echo would freeze. So I read the lines on their own thread. I use `ReadFile` on a handle rather than `fgets`. A read that never returns must not hold a C stream lock that the process's exit would then wait on. The line grammar belongs in a `Hand` class of its own, in `sim/hand.h`. The caller holds the aircraft's lock, sleeps when told to, and prints the answer. The Win32 file then only splits bytes into lines on '\n' and carries each one out. The wait sleeps outside the lock, so the ticks go on during it.

Lifetime is the delicate part. The thread is detached right after `CreateThread`, and `host` lives on `main`'s stack. A `HandReader` therefore holds an SRWLOCK and an `ending` flag. Each line works on the host only while holding the lock and only if `ending` is still false. After the loop, `main` sets `ending` under the lock before `host.stop()`. `quit` sets an atomic that the loop condition checks, so the program ends through its normal path. When the input runs out, serving goes on until Ctrl+C or `--seconds`. That matters for a script file that sets up a panel and then leaves it standing.

There are several edge cases:
- A line of `kHandLineCapacity` (512) characters or more gets "error the line is longer than 511 characters" without ever touching the aircraft.
- A final line with no line end is still carried out.
- When no aircraft is published, the answer is an error line rather than a crash.
- A file that cannot be opened is reported on stderr and ends with `kExitFailed`, before any window exists.
- A trailing '\r' from Windows line ends reaches `Hand::line`. Whether it trims that is something I still need to check.

Parsing needs care too. `--hand` takes an optional file via `expected(0, 1)`, and I read whether it was given from its count rather than from the file string. It excludes `--turn-knobs`, `--no-aircraft` and `--latency`, since nothing else may move the aircraft and the mode needs one. While I am there, `--offset-map` should exclude every option except `--format`, help and version. That is why those options' handles are now kept. The usage text gains the line grammar. `AircraftModel` needs `show_speed_hundredths`, so that ".NN" can be set directly, and read access to its bytes for `show`. The guide gets a chapter on checking a panel lamp by lamp. The test harness's `start_logged` gains an input handle so that a pipe can feed the child.

A test should pin down several things:
- Every non-blank, non-comment line yields exactly one line beginning "ok" or "error".
- Values set by hand stay put across ticks.
- `wait` answers only after its time has passed, while the dump keeps coming.
- `quit` ends the process with its normal "stopped after" line and exit code 0.
- End of input keeps the process serving.
- The excluded option combinations are refused by the parser.